While a report is still being prepared, a preview already shows its first pages. When the pages are kept in a file instead of memory, reading one back during preparation can leave pages wrong: later pages are stored in the wrong place, or the page read back is not the one asked for. Reading pages back while others are still being stored should leave every page whole and correct, so the preview and the final document match.

A `PaginasRelatorio` built with a small number, 1 here against 1000 for the in-memory one, probably spills pages to a file almost at once. `aoReceber` fires as each page arrives, so a preview can call `pagina(n)` in the middle of `prepara`. My guess is that the cause is a single file position shared by reading and writing. A read seeks to the page's stored offset, and the next append then writes from there instead of at the end. That overwrites an earlier page and records a wrong offset. I want each write to land explicitly at the end of the file and each read to go explicitly to its recorded offset, never relying on where the last operation left the position. A separate read handle would also work, but it brings flushing and buffering questions, and being explicit about position on the one handle is simpler.

The test should prepare the same report into memory and into a file. From `aoReceber` it reads the page just received for the first two, then the previous one. It checks that each page read there, and every page in the file afterwards, equals the in-memory page. It also needs more than three pages so both kinds of read happen.